Importing a file today checks nothing about its contents: the rows are written and committed even when they no longer match the checksum that was recorded when the file was exported. An import should hash the source rows as it reads them and let the caller refuse the file before the commit, rolling everything back and reporting the refusal. The same should hold when the import fails for some other reason, so a damaged file is reported as such rather than as a plain row error. Two other costs matter on large transfers. An export should compute its checksum from the rows it writes rather than re-reading them. Log lines should go straight to a log sink rather than being passed to the observer as copied string lists.

Right now `Transfer` moves the three registers table by table inside one target transaction. `TransferObserver::logLines` receives the log text itself as a `QStringList`, in batches of `batchSize_`, buffered in `pending_`. When `setRecordChecksum` is on, an export writes a checksum into the target's veyra_meta. An import has no matching step, so a file whose rows were altered after export goes in unchecked. The observer also gets every line as a copied list, even though it mostly just shows progress.

For the import check, I want `Transfer` to hash the source rows while it reads them, in a `RowsHasher` held in `sourceRows_`. Before the commit it passes the checksum to a caller-supplied callback, `setSourceCheck`. The callback throws to refuse. I chose a callback over having `Transfer` read veyra_meta and compare on its own because the caller knows where the expected value lives and what a mismatch should mean. `Transfer` only reports the outcome through `refused()`. The awkward case is a transfer that fails partway. The hash then covers only the tables already read, so `sourceChecksum()` has to hash the tables still unread, with `tablesRead_` marking where to resume. If the rows do not match, the failure is reported as a refusal, since a row error on a corrupt file is a symptom and not the cause. `sourceUtf8_` records whether the source text can be hashed in place; if it is not UTF-8, the text probably needs converting before hashing.

For the export checksum, the current approach reads the rows back after writing them. Keeping a second hasher, `targetRows_`, fed as rows are written avoids that pass. It is only correct when the target was empty beforehand, because otherwise the checksum must cover rows this run never touched. So `targetsEmpty()` decides which path runs, and reading back stays as the fallback. `keysAreOnlyThisRuns` serves a related purpose. When a table started empty, its keys can only be the ones this run wrote. The duplicate test can then presumably use an in-memory set of written keys instead of querying the target. I still need to check how that interacts with the serial lookups across tables.

Institution rows currently run a duplicate check and then a separate person lookup by ID card. `kCheckMedDblAndPsnsn` combines them into one statement. It returns 'duplicate', the person's serial, or null when no person exists. Callers must keep those three outcomes apart. In particular, a null result must not be read as a duplicate.

Log lines move to a `TransferLog*`, which is optional. With no log, the lines are discarded, but the observer still receives the count through `logLines(qsizetype)`. That breaks every existing observer implementation, and each one needs updating to read lines from the log if it shows them. `pending_` becomes `EncodedLines` from the TransferLog header, which probably keeps the lines already encoded so no QString list is built. The destructor now has to be declared out of line because the header only forward-declares `RowsHasher`. The constructor's new log parameter defaults to null, so existing callers still compile.

Tests should pin down the following. An import whose check throws rolls back, leaves the target unchanged and sets `refused()`. A file that fails at a row but whose checksum does not match is refused rather than reported as that row's error. A matching file commits normally. The export checksum must be identical whether the target started empty or not. The combined statement should be tested against a duplicate, a missing person and a found person. The observer's counts should add up to the number of lines in the log, including the flush at the end of each table.